The main window's list actions (play, copy, M3U playlist, favourites and settings) have no single owner, and nothing records whether the result list currently holds the favourites or a search result. I want one place that owns these flows and knows whether favourites are shown, so the actions behave correctly for each.

At the moment the header gives FrmMain accessors for the two source lists and the copy box, plus helpers like m_opener, m_posterFetch and m_noticeCheck. The play, copy, M3U, favourites and settings actions have no dedicated object, and the window does not track whether the rows came from showFavourites() or from search(). An action such as removing a favourite probably needs that distinction. I'll forward-declare a PlayFlows class, hold it in m_play (default nullptr, like the other helpers), and expose it through playFlows() so other code can reach it without widening FrmMain's own slot list. Keeping all of this in FrmMain would just make the window bigger, which is why I want a separate class.

In the source, m_play is built after both pages exist and before the layout is applied. search() clears the favourites flag and showFavourites() sets it after setRows. Tests should cover that flag across both paths. Whether writePlaylist should move into PlayFlows is something I still need to check.